The kind-7 operation codes, the turn-prompt mask bits and the helpers that tag a tile for a claim or a discard sit in the table claims header. The dispatch and input code that builds and reads frames then reaches into the table layer for them. Since these values describe the wire protocol, they should live with the protocol definitions, so that frame handling no longer depends on a table header for them.

Right now the table claims header defines the OperationCode enum, from OpPass = 1 through OpFalseWin = 129. It also defines ClaimTile, which keeps the low twelve bits of a code and sets 0x2000, and DiscardTile, which sets 0x4000 instead. The claim senders use them, but so do CheckOperation and MsgTurnPrompt in dispatch, and DiscardHandTile, Operation_Click and Gang_Click in the input code. Those callers write table::OpChow and table::DiscardTile even though the values are wire encodings, not table state. I'm moving the enum and both helpers into a protocol operations header under namespace protocol, with the values and bit masks unchanged.

Every user then needs to include that header and switch from table:: to protocol::. The claims source also uses the bare names inside namespace table, so those spots need the protocol:: qualifier added. I'm not leaving aliases in the table header, because aliases would keep the wrong dependency alive. Any other file that still uses table::Op* will stop compiling, which is how I'll find it. Tests should pin the numeric codes, and check that ClaimTile and DiscardTile keep the same bits, for example that the 0x0FFF mask still drops the high bits.